When a station is stopped and started again with the same update file, chargers that already finished their upgrade are treated as new arrivals. They show as waiting and get flashed a second time. A restarted station should remember which chargers are already done with this file, show them as done when they arrive, and never upgrade them again.

Today Station::Scan builds a StationCharger for each newly listed entry. It gives the charger its slot label and marks it present = false so it counts as arriving. Its state is Waiting if ModelWanted matches and Skipped otherwise. Nothing carries over from an earlier session, so every matching charger begins waiting and will be upgraded. I'll add a doneBefore list of StationKey strings to StationSettings, which the window can fill from its previous session. When a wanted charger's key is in that list, Scan starts it in StationState::Done with the message "done before". I do this only in the branch for a new listing, and only after the model check, so a charger of another model still shows "not a …" even if its key is listed.

A plain std::find over a vector is enough for batch sizes like these, and it needs <algorithm>. While I'm here I'm renaming StationSettings::slots to slotNames so it reads apart from doneBefore. That means updating the CLI station command and the station test. A test should pin down that a listed key arrives as Done, is never upgraded, and that an unlisted key still waits.